What an export of "all user banks" covers, every preset of banks 2 to 16 and nothing from the factory bank, is currently spelled out as a loop inside the export choice. It should be one shared definition that other code can reuse, with a test that pins down its range.

Today ExportChoice::allUserBanks builds its mask itself. It loops banks from 1 up to BankCount and every preset in each, setting each position. That range says what a whole export means, but it lives only there. The transfer plan now takes an optional SelectionMask rather than a vector of bools, so masks are the common currency. I'll move the loop into SelectionMask as a static that starts at FirstUserBank and have allUserBanks just assign it. The alternative is to keep it in ExportChoice and have callers go through that. That would tie mask code to an editing type for a plain range.

The test should pin down the bounds exactly. The count must be (BankCount - 1) * PresetsPerBank. factoryCellSelected must be false. The first user preset (FirstUserBank, 0) must be selected, and so must the last preset of the last bank. An off-by-one at either end would then fail.